Two files each carry their own private loop that writes a buffer fully to a file descriptor and retries on EINTR. The copies have drifted: one stops on a zero-byte write, the other does not. Both the backup writer and the registry file writer should share one write-everything routine, so the behaviour stays the same everywhere.

Right now the backup code has an anonymous-namespace writeAll(int, const char*, size_t). It loops on ::write, retries when errno is EINTR, and returns false on any write that comes back at or below zero. The registry code has writeAll(int, string_view). It also retries on EINTR, but it only fails on a negative result. A zero return there would just loop again without advancing. Keeping two versions invites exactly this kind of mismatch. I'll move a single string_view-taking writeAll into a base header and include it from both places. The backup loop in writeBackup then passes {block.data(), n} as a brace-initialised view, and cerrno is no longer needed in this file.

The shared version should keep the stricter behaviour: treat a non-positive return as failure unless it is EINTR. That way a zero-length write can never spin. Other callers of the registry copy may exist and probably need a look to make sure they compile against the new header. A test should pin down that a full buffer is written, that an empty view returns true, and that a closed or invalid fd returns false.